The voucher menu is gaining an "import vouchers" command that runs in the console's progress window, and the user can cancel partway after a confirmation question. The scripted tour does not cover any of this: it neither opens the progress window nor goes through the cancel question, and it still expects kj01's visible commands to be exactly login, logout, exit, voucher, periods and error. The tour should expect the new command for kj01. It should also start an import, cancel it once it is under way, confirm the question, and check that the import stopped partway, with screenshots of both windows.

Right now the tour logs in as kj01 and compares `form_.visibleCommands()` against a fixed list. Then it drives the voucher window (including Ctrl+S running mnuVoucherSave) and goes on to the periods step. The main form is getting an "import" item next to "voucher" under right 0102. kj01 will probably hold that right, so the visible-command check would fail as it stands. I'll add "import" to the expected list right after "voucher", because the commands come from the menu table in that order. The message about kj01 seeing only the voucher and period windows still fits, since import belongs to the voucher menu.

For the new step I'll call `form_.importVouchers()` directly rather than trigger the menu action. The action's lambda throws away the result, and the method returns the count imported, negated when the user cancelled. That value is exactly what the check needs. The call blocks inside the progress bar's StartJob while the dialog is modal, so I register a `whenModal` hook before the call. The hook casts the window to ProgressDialog, and if that fails the step fails right there. Then it waits 1200 ms on a single-shot timer tied to the dialog, which lets some vouchers be imported first. When the timer fires it saves a "progress" screenshot, registers a second `whenModal` for the question, and only then clicks `cmdCancel`, so the hook is in place before the box appears. The second hook checks that the window is a QMessageBox with a Yes button, sets `asked`, saves "cancel-question" and clicks Yes.

There are some edge cases. A cancel before the first voucher would return zero, which is not negative, and the check would fail. That is why the delay comes before cancelling. A job that finishes before the timer fires would return a positive count and never ask, and that should fail too. The dialog pointer is captured by value because the timer lambda outlives the hook call. The locals `asked` and `imported` live in `run()`, so referencing them is fine.

The check then needs to confirm that the question was asked and answered. It also needs `imported < 0` together with `-imported < ImportJob::kVouchers`, which means cancelled partway rather than after everything. I'll also print the status bar text so the "导入已取消" message lands in the log. The tour needs ImportJob.h, the console ProgressDialog header and QMessageBox included.